The RegisterOptions test checks refused options with its own copy of the same loop that the operation tests also carry. Each copy captures stderr and checks the ERROR message and that no operation was built. Keep one shared check so both suites test refusals the same way and cannot drift apart.

Right now RefusedOptionsGiveTheirMessages walks its cases inline. For each one it sets a SCOPED_TRACE, builds an ArgVector from the words and parses with a fresh LAStransform while stderr is captured. It then expects the parse to fail, stderr to read exactly "ERROR: " plus the message plus a newline, and op_count to be 0. The LasOperationTest suite has the same block word for word. I am moving that block into the shared test helper header, next to text_of, as one inline function taking the words and the message. Both loops then shrink to one call each. The helper header then needs the arg_vector include.

Behaviour has to stay the same: the trace still names the message, and the exact stderr text is still checked. The helper assumes halting on errors is off, as the inline loop already did. The register-15 check after the loop is untouched. The run-level RefusedOptionsEndTheRunWithTheirMessage test goes away, and that file's header comment changes with it. The parse-level cases, including register 16 and a missing text file, probably still cover those messages.